The script functions game_createFader_BlackCurtain and game_createFader_WhiteCurtain should refuse a call that has no usable name, whether the name is missing, empty, not a string, or null. They should also refuse a fade time that is not a number. The scripts remove a curtain only by its name. A curtain created without one stays on screen and blocks input for good. Such calls should fail with a clear error and create no curtain.

Right now createCurtain reads the name with textArgument(call, 0) and only checks whether a node with that name already exists. I haven't confirmed how textArgument handles a missing argument, a number, null or an empty string. Probably it converts some of them or returns an empty string, and then a curtain is created that no script can remove. The fade time argument isn't checked at all. I'll check call.arg(0) directly: it must be of type squirrel::Type::String and non-empty. If call.argCount() is above 1, arg(1) must satisfy isNumber(). Otherwise I throw a runtime_error that names look.function and the typeName() of the bad argument.

These checks run before the duplicate-name lookup and before any node is built, so a failed call leaves the scene untouched. The fade time stays optional when it is omitted, and I keep that behaviour. The test should go through the no-argument, numeric-name, empty-string, null-name and string-fade cases. Each one should throw squirrel::SquirrelError, and the root node's child count should be the same afterwards. The existing duplicate-name tests must still pass.